The colour map window has gaps at its edges. A listening plane with no measurement points should still show the room and the colour legend; it should not leave the picture blank or fail. The speaker, current-speaker and application icons, and the speaker-drag cursor, need to be drawn sharp at the screen's pixel ratio, including on 2× displays. The current speaker must also look different from the others. These cases are easy to break without anyone noticing, so they need tests that keep them working.

The colour map test suite already checks that a point of the plane is filled with the expected colour. It has no test for a plane whose point list is empty, and no test for how the icons and cursors are rendered. I want a test that clears `plane.points`, sets `pointCount` to 0, fits the view at 800×600 and paints onto a white image through `PaintColorMap`. It then runs the existing `CheckLegend` helper against that image. An empty plane must still produce the legend, and painting must not fall over on the missing data. Nearby is the `FillQuad` case where a plane seen edge-on collapses to zero width or height. It now fills at least one pixel, so a degenerate plane still shows as a line of its colours and does not vanish.

For the icons, the test uses the icon and cursor helpers from the paint DaxIcons header. I loop over ratios 1.0 and 2.0 and over the Speaker, CurrentSpeaker and Application icons. Each image must have a size of 32 scaled by the ratio, and its devicePixelRatio must match the ratio. The centre pixel must be fully opaque. The corner at (0,0) must be less than fully opaque for the speakers, while the Application icon is allowed a filled corner. The drag cursor's pixmap must scale with the ratio while its hot spot stays at (16,16) in logical coordinates, because that is what a hot spot at the ratio would be measured in. A last check compares the Speaker and CurrentSpeaker images at 32 and requires them to differ, so the current speaker really stands out.

Separately, the view gets a document listener, so the combo boxes resync and the viewport repaints after changes such as an import. A view test covers that case on its own. The listener is reset first in the destructor, so it cannot call back into a half-destroyed view.